The device simulator can only stand in for one Modbus RTU slave, and only on a pseudo-terminal. That means we cannot test the cases we see in the field. One is several instruments on one line, each at its own address and baud rate. Another is a broadcast to address 255 where the replies collide. A third is a device that stops answering after its rate is changed. The fourth is a transparent serial-over-TCP gateway in place of a local port. I want the simulator to serve a whole bus of devices, either on the pty or on a loopback TCP port. A request sent at the wrong rate should reach a device as garbage, and reply timing should follow the actual line rate.

Right now Server::Private holds a single shared_ptr<Device>. The handle() function checks the request address against that device's address(), with 255 always accepted. It calls answer() on the one device, applies the faults and writes the reply. The reply is paced with the fixed kCharMicros, which stands for a 19200 Bd character. The line is always the master side of a pty. poll() watches that master, the wake pipe and the inotify descriptor that counts opens. Nothing in this code knows what rate the master chose, so a device can never "miss" a request because of a rate mismatch.

I'll replace the single device with a vector of BusMember, each holding a device and a baudRate, where 0 means any rate. The old single-device constructor stays. It wraps its device as one member at rate 0, so existing bench use is unchanged. When a request arrives, handle() works out the current rate. On a pty that comes from tcgetattr on slaveKeep: the master's settings go to the slave side's termios, and our kept descriptor shares them. rateOf() maps the speed code back to a number and returns 0 for codes it doesn't know. On TCP there is no termios, so the rate is the configured lineRate of the simulated gateway, 19200 by default. A member whose fixed rate differs from the line rate is skipped. A 0 on either side means the rate is not enforced, which matches "any rate" and "unknown". I don't model the garbage in detail; a device at the wrong rate simply never recognises the frame.

When several members answer, as with a 255 broadcast, I merge their frames with collide(). Each frame starts one character later than the one before, and the bytes are ANDed together, because a dominant 0 bit beats the idle 1. This is crude, but the master sees a corrupted frame, which is the point. If the device's takeNewLineRate() reports a rate written to it, I apply that rate only after the reply goes out, and only to members on a bus (rate not 0). That way the reply still travels at the old rate, and a device alone on the bench keeps answering whatever it is given. Member rates change on the server thread under the mutex, so device() and members() now take the lock too. Reply pacing uses charMicros(rate), and the logged Frame carries the rate. tick() runs on every member.

For TCP, I'd rather not add a second server class. start() now creates the wake pipe first and then branches to startPty or startTcp. startTcp binds to loopback, port 0 meaning any free port, reads the real port back with getsockname and reports it as a tcp:// path. The third poll slot becomes the listener. acceptClient() gives the line to the newest connection and clears buf and arrival. A read returning 0, or a hard error, closes the client so the next one starts on a quiet line. Because poll() skips a negative descriptor, an empty master slot needs no special case. closeAll() has to close the listener as well.

Elsewhere, the header needs BusMember, parseBus, charMicros, the new setters and Frame::baudRate. The command-line tool gets --bus, --tcp and --line-rate. The header already documents that the device reports written rates through takeNewLineRate(), and I should check that each model implements it.

Tests should cover these cases. First, a bus request at a mismatched pty rate gets no reply. Second, a broadcast across two members produces the ANDed, offset frame. Third, after a rate write, the member answers only at the new rate, while a rate-0 device still answers at any rate. Fourth, wire timing scales with the rate. Fifth, TCP with port 0 reports a real port, a new client replaces the old one, and a disconnect leaves the server serving the next client.